The durable-file writing and exclusive file lock helpers live under the platform module and throw the platform API's error type, so they cannot be reused outside the platform layer. They should become general base utilities. The speech module's asset installation must still report their failures to callers as platform errors.

Today ExclusiveFileLock and writeFileDurably sit in ondevice::platform and throw PlatformError directly. That ties a generic low-level facility to the platform API. I am moving both into base under plain ondevice and having them throw SystemFailure from base/system_error.h. This creates a gap at the boundary. OnDeviceSpeechModule::installAssets calls installLocaleAssets, which probably takes the lock and writes durably. Callers of the SpeechModule contract presumably expect PlatformError, so I translate there by catching SystemFailure and rethrowing PlatformError with the same what() text. That keeps the messages unchanged.

I could have the base helpers take an error factory, but translating once at the module boundary is simpler. Only SystemFailure is caught, so other exceptions pass through untouched. I still need to check whether anything else in installLocaleAssets or its callees catches PlatformError from these helpers and now misses it. The moved test keeps pinning the durable-write behaviour. A test should also pin that a lock or write failure during installAssets surfaces as PlatformError.